The diagnostics tests include one that reads live facts from whatever machine runs the suite and asserts things about them. Its outcome depends on the host rather than on our code, so it can fail for no code reason. The suite should only check deterministic behaviour.

SystemFactsComeFromThisMachine calls ReadSystemFacts() and checks three things against the real host. The version text must start with "Linux ". Available bytes must be greater than zero. Available bytes must not exceed total physical bytes. None of this checks our logic. It only checks the environment. A non-Linux host, or a container where memory figures look odd, would probably fail it even though the formatting and reporting code is fine. The neighbouring tests, such as the megabyte rounding and the file-check tests, already run on fixed inputs or a temporary directory.

I could loosen the assertions instead, but any check on live numbers stays tied to the host. So I am deleting the test outright. The formatting of those facts is still covered by the rounding test's expected strings. Other test files may have similar host- or table-dependent checks, and they are worth a look.